When saving in the tasks window fails to copy changes to a point of sale, for example because it cannot connect, the operator cannot see what each target still owes or retry from the window. The window needs a way to show the replication state per target and retry the pending copies.

FrmVandriaTareas::ConectaEventos connects each footer button through Evento, which gives the handler a name such as "cmdComparar_Click". The comparison button, for example, opens compare::FrmComparacion::Mostrar with the program name and the loaded user. I am adding a "&Replicación" button to Frame3 after cmdComparar, declaring it in the header, and connecting it through Evento as "cmdReplicacion_Click" so it behaves like the other buttons. The handler calls replication::FrmEstadoReplicacion::Mostrar(this). It needs only the parent and not the user, because the replication state covers all targets rather than one user. This file also needs the include for that screen. The replication module now records what is owed per target, and the console gets a matching "replicacion" command.

The test sets the point of sale's Dbname to a database that cannot be reached and saves. It then clicks the button and finds the visible top-level window whose object name is "FrmEstadoReplicacion". It checks that the first row starts with "0001 - ", that the pending count is not "0", and that the reason starts with "No se pudo conectar al Punto de ventas ". After it fixes the name and presses retry all, it expects the message "Se copiaron los cambios pendientes.", a pending count of "0", and the tasks present on the point of sale.